When the screen recorder dies or its link drops in the middle of a recording, the user gets a vague error. What it wrote is neither checked nor cleaned up. Checking a cut-short file also runs on the UI thread. Closing the program blocks in place while the recorder is stopped, terminated and killed, and it can tear the link down before the last recording's result is known.

Every recording should end with exactly one clear outcome. A partial file should be kept when it shows a picture or cannot be read, and removed when it shows none. Closing should not freeze the window, yet should still wait for that outcome before exiting.

Today the server tracks the recorder with a `Launch` enum: Idle, AwaitingConnect, AwaitingStart, Started, Finishing. It reports `recorderNotFinished(keptFile)` only in one case, when the recorder was told to stop and did not name its file before the file deadline. A recorder that dies, or whose link drops, is left to the API layer. That layer keeps its own `m_bAwaitingRecorderFile` flag and turns a code 4 after a stop into "could not be written completely". So one of the two ways a recording is lost is handled by the server with a file check, and the other is guessed at from reply codes with no file check at all. Whatever a dead recorder wrote is neither kept nor removed on purpose.

The fix is for the server to own every ending. I'm replacing the enum with a `State` that has `Recording` in place of `Started`, plus a new `Checking` state for "ended without naming its file, what it wrote is being read". `hasRecordingInHand()` is simply "state is not Idle".

All unnamed endings go through one path, `endUnfinished(why, silent)`. That covers the deadline, the process finishing (`onProcessFinished`), the link dropping, and the close. This path ends the recorder and starts a `RecordingCheck` on the file. `onChecked` then emits `recorderNotFinished(keptFile, silent)`. Here `silent` means we ended it for its silence, and false means it died or its link dropped, so the API can choose its wording and drop its flag. Reading media can take long, so the check runs off the GUI thread and has its own bound. A file that cannot be read in time is kept rather than deleted, because deleting on doubt loses a recording.

Closing changes shape. `closeRecorder` used to ask the recorder to stop, wait for `stopWaitMs` while still handling replies, then terminate and kill it, all inside the call. Now it returns at once. A recorder still starting is ended; one that is recording is told to stop. Either gets `stopWaitMs` from its stop, measured with `m_sinceStop` and capped by the file deadline, then is ended as at the deadline. A separate `waitUntilClosed()` runs events until the outcome is told, so teardown can call it before deleting the server. After naming its file, a recorder is retired rather than killed, so it gets time to leave by itself. The destructor must still kill any leaving children. A few helpers are renamed or split: `takeProcess`, `retireProcess`, `killProcess` replace `endProcess(force)`, `endRecorder` and `abandonRecording`. A start asked for while a recording is in hand, including during `Checking`, waits for the outcome instead of only for the file.

There are edge cases to handle. A late "file named" reply after we have moved to `Checking` must be ignored, or we would report two outcomes. The process exit and the socket drop arrive in either order, so the link gets a short grace to deliver its last replies after the process ends. The deadline timer is coarse by default and may fire early, so it should be precise. The check must also be deleted safely if the server goes away first.

Tests should pin down several things. A recorder killed after its stop yields exactly one `recorderNotFinished` with silent false. Its file is kept when it shows a picture and removed when it shows none. The close returns without blocking, and `waitUntilClosed` finishes with the right message in order. A new start waits through `Checking`. The user sees one box per recording with the right text.